This window builds its "Error - … occurred in subroutine …" message by hand in two places: the general handler wrapper, and the step that opens the scenario editor after Command10_Click. Other windows in the project build their own variants of the same message. The wording and which exceptions get reported can drift between copies. This window should report failures through the same shared routine as the rest of the project, with unchanged wording.

Today `frmShowRoutes::guarded` turns off `commands_` when it is the outermost call. It runs the work and catches `VbError` and `std::exception` in separate branches, building "Error - <description> occurred in subroutine <handler>" by hand in each. Then it turns the commands back on. `Command10_Click` launches the editor outside `guarded`, because the editor can unload this window. It has its own try block, and that block catches only `std::exception` and formats `what()`. A `VbError` thrown from the launcher is probably caught there too, but it then shows `what()` instead of its description. Its wording depends on what `what()` returns, not on the shared format.

Other windows are moving to a shared `runGuarded` / `showHandlerError` pair in HandlerError. It takes a spelling choice: `Subroutine` for this "Error - … in subroutine" form, `Description` for the shorter "Error … occurred in" form. I'll replace the body of `guarded` with `runGuarded(ErrorSpelling::Subroutine, handler, work)` and keep the enable/disable bracketing around it. I'll also route the editor launch through the same call with "Command10_Click". The launch has to stay outside `guarded`, so I won't fold it in. That keeps the "run after commands are back" ordering. A test should pin the exact message text for a `VbError` and for a plain `std::exception`, in both the guarded path and the editor-launch path. It should also check that `commands_` is re-enabled after a failure.